When a cashier scans an open-price product into the cart, the sale needs a supervisor to authorise it. Today nothing is wired up to ask for that approval, so scan-to-cart cannot carry out the open-price check. The authorisation dialog should be available as soon as the app's routes are set up.

ProductController probably lives in the sales controller layer and cannot depend on widget code. So it exposes a static hook, setAuthDialog, that takes a function pointer. Nothing calls that hook yet, which means the open-price path in scan-to-cart has no way to ask for approval. I need to install showAuthDialog from the auth dialog widget somewhere at startup. registerLoginModuleRoutes runs once, early, and already sits at the layer that may include both the controller and widget headers. Setting the hook there keeps the controller free of UI includes. The other option is to include auth_dialog directly in the product controller, which would invert the layering.

I still need to confirm that registerLoginModuleRoutes always runs before any scan. I should also check how ProductController behaves if the hook is null; probably it refuses, or it skips authorisation. A test should check that after route registration an open-price scan invokes the installed dialog. It should also check that a rejected authorisation keeps the item out of the cart.